KanbanNeedRefresh takes a kanban id list and a sequence number list of any length. The main thread splits and looks up every item, so one oversized call can stall it. The number of kanbans a single refresh check may name should have a cap. The cap should default sensibly, and sites should be able to raise or lower it with [PDClient] MaxRefreshKanbans in the configuration file.

Today KanbanNeedRefresh passes both BSTR lists to OstrelArguments::KanbanList. That function splits them with AllParts. It then checks that the counts match, that no empty item comes before another, and that every sequence number is valid. Nothing limits how many items the lists hold. I want KanbanList to take a maximum item count and to refuse longer lists. The count has to happen on the raw BSTR before anything is split, so a huge list costs only one scan. Trailing commas are not counted, to match the rule that drops an empty item at the end.

The manager keeps the cap in a member, mostRefreshKanbans_. It starts at a compile-time default, OstrelArguments::theMostRefreshKanbans. SetUpDatabase then overwrites it from the configuration, where 0 or a missing value means the default. The setting also goes into the CheckSettings number table. Tests should pin down several cases: a list exactly at the cap is accepted, one more item is refused with E_INVALIDARG, trailing commas do not count toward the cap, and a cap of zero falls back to the default.